When a listing is printed to a file and the disk fills up, the write failure is ignored. The truncated listing file is then opened in the viewer as if it were complete. Users should instead be told the file could not be written properly, and a partial file should never be presented as a whole listing.

Right now OutputDevice::send calls sink_->write and throws away its result. So a failed write to a file target, such as a full disk, leaves no trace. ENTRALIS opens the listing with MMEMDIRWIN whenever to_file is true, so a truncated file looks whole. I want a failure flag on the device. It is set only when the write fails and the target isn't "LPT1", because port output that can't be delivered is already handled separately through port_unreachable_. The flag resets only in set_printer, when a new file target is assigned. It must not reset when the file is closed, because ENTRALIS checks it after the listing ends, and by then the target may already be cleared.

ENTRALIS then returns early for non-file output. On failure it shows an "ERROR AL GRABAR" notice and does not open the viewer. The test caps RLIMIT_FSIZE at 100 bytes and ignores SIGXFSZ to simulate a full disk. It checks that the flag is false after a small write, true after a 200-byte write, still true after set_printer(""), and false again once a new file is set.